The test helper that follows each DTS core frame with an extension substream copies each frame through one long, nested insert call, which is hard to read. It should read plainly and still build exactly the same byte stream, since repair tests probably depend on it.

For each position `at` where a whole header still fits, `WithExtensionSubstreams` decodes the header and takes the frame length from `DtsFrameLength`. It then appends the core bytes from `at` up to `std::min(at + length, core.size())` and adds an `ExtensionSubstream` sized `64 + (at % 7) * 4`. Finally it moves `at` forward by the full `length`. The clamp matters for a last frame that claims more bytes than the core holds: only what is there gets copied. After that, `at` fails the header check and the loop stops. The trouble is that the clamp sits inside the second iterator cast of the insert, so the copied range is hard to see.

I am naming the clamped end as a local `end` just before the insert and leaving the rest as it is. The unclamped `at += length` stays on purpose, so a truncated last frame still ends the walk. I am not folding the clamp into `length`, because that would change how `at` advances for a truncated last frame. Nothing else should depend on this. Existing tests that build streams with this helper should pass unchanged, since the bytes it produces must be identical, including when the last frame is cut short.